The service-client tests have drifted away from the project's code formatting. Several statements run past the line width the rest of the code keeps to, or are wrapped by hand in a way the formatter would not produce: the list of secrets that must never reach a log, the data rows for the default configured keys, the expected order of recorded calls, and the launch options given to the desktop push client. Please bring this file, and its neighbouring test and recording-client sources, in line with the formatter so later edits stay small and reviewable. Test behaviour must not change.

The file holds the service-client tests. Today a handful of statements do not match what the formatter would write. The `kSecrets` list is packed two entries per line directly after the opening brace, with continuation lines indented to line up under it. Each `configuredKeysDefaultToTodaysValues_data` row puts the name, key and expected value on one long line. The `QCOMPARE` in `recordingClientsRecordInOrderAcrossClients` hangs a long `QStringList` under the opening parenthesis. The `push.handleLaunchOptions(...)` call in `desktopClientsLogNoKeyOrId` is a single line that runs too wide. None of this is wrong in behaviour, but the formatter would reflow every one of these. That means whoever next touches the file picks up unrelated whitespace churn in their change.

The cause is probably that these lines were written by hand and never run through the formatter. I will not hand-edit toward a guessed style. I will run the project's formatter over the file and accept its output, so the result is whatever the tool produces and stays stable on later runs. Matching it by hand would likely drift again on the next run. The neighbouring deep-link tests, reachability tests and the recording clients for system search and web analytics have the same kind of drift. The formatter should be run over those sources too, so the whole test tree is settled at once. That is why the other files move with this one.

The results differ by statement. For `kSecrets` the formatter breaks after the opening brace and lays the six literals out two per row in aligned columns. The short entries such as "61839027-5" get padding so the second column lines up. Each `QTest::newRow` row ends up with the key on the first line and the expected value on a continuation line starting with `<<`, aligned under the first `<<`. The formatter appears to do this wherever one string literal is streamed right after another. It is a layout choice only. The literals stay separate operands of `<<` and are not joined into one string. The `QCOMPARE` moves its arguments onto their own lines after the opening parenthesis. That lets the list of expected call names reflow more tightly, so "socialHook.openURL" now shares a line with "socialHook.didFinishLaunching".

The things I must check are the ones a reflow could disturb without anyone noticing. The six secret values must stay exactly the same and keep their order, because the log checks in `desktopClientsLogNoKeyOrId` depend on them. Each data row must keep its name, key and expected value. The test expects "UA-61839027-5" for the tracking id while the secret list holds only "61839027-5", and that has to stay as it is. The expected call names must stay in the same order, because `recording.log->names()` is compared to the list as a whole. Index 2 of `calls()` must still be the `productAnalytics.logEvent` entry. The nested map passed to `handleLaunchOptions`, with its "url" key, must come through unchanged.

Nothing outside whitespace and line breaks should change. There are no new identifiers and no edited literals. The one comment in the part being reflowed, above `kSecrets`, stays where it is. If the project runs a format check, it should pass on these files afterwards.

No new test is needed. The existing suites are the check: every data row, the recorded-call order and the no-secrets-in-logs test should pass as before. A second run of the formatter should leave the files untouched, which confirms the layout is the formatter's own.